The pack builder used by tests sits under the pak tests' folder, yet other test groups need it too, so it should move to a shared test-support location. Separately, PackDifference carries a method, new_pack_sound, that only tests use. The diff result should stay plain data, without test-only helpers, and the pack-diff tests should keep checking the same thing: whether any problem was found in the new pack.

Right now the pack-diff test includes the builder from tests/pak/pack_builder.h and calls new_pack_sound() in three places. One is the diff helper that fills Outcome.new_sound. The other two are in DamageIsReportedAndNeverReadPast, which diffs a damaged pack against a sound one in both directions. The method is defined next to same_decoded_bytes and returns true when none of the problems has in_new set. Since the production code has no use for it, I'm deleting it there and putting the same check in this test file.

The replacement is a small free function, new_pack_sound, in the anonymous namespace. It runs std::none_of over difference.problems with the same in_new predicate, so it needs <algorithm>. Another option would be to make the two call sites read outcome.new_sound, but the damage test works on raw diff_packs results and not on an Outcome, and it passes a temporary straight in. A function taking a const reference handles both cases. Keeping the name means the assertions read the same as before. The edge case carries over unchanged: an empty problems list counts as sound. A damaged old pack leaves problems non-empty, but none of them is in_new, so the result is still sound.

Every test that builds packs has to include tests/support/pack_builder.h now. Several other test files need that include updated as well. It's probably worth searching for any remaining callers of the removed method. The existing assertions already pin the behaviour, so no new test is needed: damage in the old pack is reported but the new pack stays sound, and damage in the new pack makes it unsound.